When a launcher starts the app with a freedesktop startup notification (DESKTOP_STARTUP_ID), nothing ends that notification on the app's own window. The id also stays in the environment, so child programs the app starts, including a new instance, can take it up by mistake. The launcher's feedback should end when the app's first window shows, and no program the app spawns should inherit the id.

Today Builder's constructor fills m_state->launch with current_launch(), pins that environment for children through pin_child_environment, and then applies the automation, renderer and display choices. DESKTOP_STARTUP_ID goes through untouched. It stays in the pinned child environment, so any program we spawn inherits it. It also stays in the process environment, where GDK would read it when it opens the display. By then other threads of ours may already be running and reading the environment, so I don't want GDK touching it at that point.

I'll fix both places. Before pinning, I erase every entry in launch.environment that starts with "DESKTOP_STARTUP_ID=". Matching on the trailing equals sign means a variable whose name only begins with that string is left alone. Then, at the end of the constructor, while we are still single-threaded, I read the variable with env() into a new AppState::startup_id optional and call unsetenv. create_window takes the value with std::exchange and passes it to gtk_window_set_startup_id, so only the first window ends the notification and later windows don't reuse a stale id. When the variable is absent, the optional is empty and nothing changes. I should check that env() returns an optional string. A test should check three things: the child environment has no startup id, the process environment no longer has it after construction, and only the first created window receives it.